The clean-up runner cannot hold the folder moves the way it should hold other runs. Moving the recycle bin to a folder and Move Unused to Folder only exist as one-shot static calls. The runner needs each move as a run object, like the other clean-up runs, that it can start, stop, describe and poll for progress in files. The unused-file list should be read when the run actually starts, not when it was queued.

Today MoveToFolderAction is just a holder for two static coroutines, moveRecycleBinToFolder and moveFilesToFolder. The operations layer calls them directly and hands over a file list and a folder it built earlier. The runner is moving to CleanupRun objects made by makeRun for each CleanupRunKind, and TranscodeAndReplace and the removal runs are getting the same treatment. So I'll make MoveToFolderAction derive from CleanupRun, constructed with the kind (binMove or unusedMove), the folder, a description and services. The statics stay as they are, so existing callers and tests keep working. work() simply dispatches to them. For unusedMove it calls DeleteSafetyCheck::safeUnusedFiles on pm.mediaFiles() at that point, because the project may have changed while the run waited in the queue.

Cancellation already exists: the move checks cancelMoveRequested between files and rolls back a file in flight. So stop() only sets that flag through updateMoveProgress. liveProgress() reads moveFilesCompleted and moveTotalFiles, and the base is told Change::moveProgress so it knows which notifications to watch. Tests should check three things. An unusedMove run picks up the files as they are when it starts. stop() ends the run before the next file. Progress reports the file counts for both kinds.